The program's visible text is written only in Japanese. This includes the Settings menu captions for the face-colour and colour-input modes. A translation into other languages is wanted, so the tool that extracts strings has to be able to find these captions.

Right now the ModeMenuItem entries in kFaceColourMenuItems and kColourInputMenuItems carry plain Japanese literals, "面の色設定" and "キューブの色を入れる". These sit inside constexpr arrays. A call to tr() can't go there, because translation happens at run time and the tables are built at compile time. So I'll wrap the literals in QT_TRANSLATE_NOOP. That keeps them constexpr and unchanged in value, and it marks them for lupdate under a context. Wherever the caption becomes menu text, it then has to be looked up with the matching context. That code probably still needs a look.

I'm using the "core" context. The other mode constants, such as kManualMode, kChallengeCaption and kShortestMenu, use "core" too, so mode-level strings share one context. The caption strings themselves don't change. The registry test should still find mnuCOLOR and mnuMENSHITEI in the Settings menu, with mnuLANGUAGE now added after mnuKEY. When no translation is loaded, the captions should still read in Japanese.